Several table-cell source files each declare their own cell-width constant with the same name in an anonymous namespace, and a few also define the same small colour helper. Built one file at a time this is fine, but once these sources are compiled together as one translation unit, the names collide and the build fails. The sub-name cell file is one of those involved. I want these sources to build cleanly when combined, with every cell keeping exactly the layout it has today, starting at its current 345-point design width.

Right now the sub-name cell's makeNib lays out everything from a file-local constant, kCellWidth, set to 345. The cell frame, the background strip, the "上次登录" label at width minus 110, the titles row at width minus 60 split into thirds, and the arrow button at width minus 40 all derive from it. The ping, welfare, server, order, gift and coupon cells have their own kCellWidth in anonymous namespaces too, with values of 375, 311 or 345. Anonymous namespaces only keep names apart between translation units. When the files are compiled together, probably through a unity-style build, these become duplicate definitions in one namespace, and the build breaks.

I could wrap each file's helpers in a uniquely named namespace, or move one shared width into a header. A single shared value is wrong, though, because the widths differ between cells. Adding a namespace layer per file is more churn than needed. Giving each constant a name tied to its cell is the smallest fix, and it reads well at each use. Here kCellWidth becomes a sub-name-specific width. The other files get the same treatment in the same pass. The duplicated hex helper comes out of several of them. The gift cell still calls hex, so a single definition must stay reachable there, and that needs checking. The coupon file's grey colour also gets a more specific name.

The value stays 345, and every expression keeps its arithmetic, so nothing moves. kButtonHeight and kArrowImage in this file keep their names. I still need to check whether any other file that gets combined with this one defines either of them. If one does, it will collide next. The with helper is worth the same check.

The main test is that the combined build compiles without redefinition errors, and that each file still builds on its own. For behaviour, a layout check on the nib should confirm the frames are unchanged: the cell is 345 wide, the last-login label sits at x 235, the titles view is 285 wide with 95-point thirds, and the button sits at x 305 with height 20.